The summary reply can only be produced from a whole session table, so callers that hold records in some other buffer, tests included, have to allocate that large table first. The summary writer should accept any array of loaded records with a count, and an empty set should still produce a complete document.

Today print_summary_json takes a SessionTable pointer and reads table->records and table->count. It sorts them with qsort and cmp_session_desc, sums the totals with add_saturating, then groups profiles and models into buckets of size kMaxBuckets. So the header has to include the session table header, and every caller, tests included, must build a full SessionTable. The tests already use make_unique for it because the table is too large for the stack. The function only needs the record array and its length, so I'll change it to take SessionRecord* plus an int32_t count and include only session/session_record.h.

The edge case is an empty call: a caller may pass nullptr with 0. To be careful, I'll skip qsort unless count > 1. The loops already do nothing when count is 0. The existing caller will probably pass g_table.records and g_table.count, and that needs a check. The tests should switch to std::vector records and check the same totals, saturation, and the complete empty document when given nullptr and 0.